The checked family-link helpers sit in the report walks, though they are general. These are the ones that tell a link to a real record from a blank or out-of-range one and read a person's parents and marriages through such links. Routines outside the reports that go from a person to his parents or marriages can't use them without depending on report code. They belong with the rest of the family navigation, shared by both programs.

Today the family-walk header of the reports declares PersonInFile, MarriageInFile, the Parents struct with ParentsOf, and LinkedMarriage with MarriagesInFile. The walks use them, but each is a single step from one record to the records it names, not a walk over generations. The family-links module already holds the other single-step helpers, such as the slot-order links, the name-back check and BirthOrFallback. So I am moving these there and having family_walk.h include family_links.h. Every walk caller probably keeps compiling without edits. The definitions probably need to leave the walk source file too, which still needs a look, so they aren't defined twice.

I am also splitting out ParentsIn, which builds Parents from a marriage record already read, so a caller holding the record doesn't read it a second time. ParentsOf now uses it. A link of 0, a negative one, or one at or past next.person or next.marriage reads as 0. MarriagesInFile drops such slots but keeps the 1-based slot numbers of the rest. Tests should pin these bounds, including that a parents link past the end gives an all-zero Parents without reading the file. Both header comments need rewording for where each thing now lives.